The sky dome picture is mapped badly. The dome simply tiles the image two by six over the whole sphere, so the picture never sits on the horizon properly. The sky should instead run round the horizon exactly three times, with the image's lower edge on the horizon and its upper edge at the zenith, mirrored below the horizon. The wasp swarm scene also needs work. The wasps look small and scattered, and the opening camera does not frame them well. They should be larger, circle more tightly around the nest, and be easier to see from the start of the shot.

Today skyDome calls ellipsoid with tiling arguments 2 and 6 and the invert flag set, then builds the "Sky" mesh straight from that shape. A plain repeat factor scales the coordinates linearly from pole to pole. It cannot put the image's lower edge on the horizon, and it cannot fold the lower half back onto the upper half. No choice of tile counts will give the layout I want, so the coordinates have to be remapped after the ellipsoid is generated.

I will generate the ellipsoid with tiling 1 and 1, so both coordinates run over a single unit range. Then I take a copy of the group for the sky material. groups() is const, so I work on a copy rather than editing in place. For each pair of coordinates, the first value is the latitude fraction and the second is the fraction around. I still need to confirm that ellipsoid really writes latitude first. The new coordinates become around times three, and the absolute value of two times latitude minus one. That gives 0 at the equator and 1 at both poles. To rebuild a Shape from the edited group, I add an overload Shape::add(const ksf::Group&) that appends a group under its material index. I could instead add a mapping option to ellipsoid itself, but that widens a shared primitive for one caller. A local remap keeps the change contained.

There are some edge cases. The loop condition t + 1 < size guards against a stray odd entry. At the seam, around reaches 1 and maps to 3. That only lines up if the sky texture wraps with repeat, which I should probably check in the renderer. The mirrored lower half is most likely hidden below the ground anyway. Positions and normals are copied unchanged, so the invert flag's winding and the triangle count stay the same.

For the wasp swarm, I raise the wasp size argument from 4 to 5. I narrow the ring radii from 40–90 to 30–70 and the heights from -60–40 to -50–30 around the nest. The camera now starts further out at {280, 330, 420}, looking at a fixed point {70, 320, 40} instead of the post, and its later keyframes pull back slightly. A test should check the sky mesh coordinates: the u values span 0 to 3, v is 0 at horizon vertices and 1 at the zenith, and the triangle count matches the ellipsoid. For the swarm, it should check that every wasp ring stays within the new radius and height bounds, and that the camera keyframes match.